Several test programs each start their own throwaway HTTP server on 127.0.0.1. The update-download test has a private TestServer class, and it builds its own send helpers (whole, chunked, drop-after-N, ignore-range). It also probes for a refused port with raw sockets. The manifest test, the update-flow site, the page-bridge test and the Flash benchmark each repeat the same bind, listen-thread, spin-until-running and stop/join boilerplate in their own way. I want the update-download test to rely on the shared local test server support instead of its own copy. It should keep exactly what it checks today, so the code does not drift and new tests are cheaper to write.

Today the download test defines TestServer, which wraps an httplib::Server. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, yields until is_running, and stops and joins in the destructor. Its one catch-all Get handler does several jobs. It records each request's path and Range header under a mutex. It redirects /moved to /rover.exe. It rejects with status 400, and records as unexpected, any request that is not /rover.exe or that lacks the worker's User-Agent "GameKestroDownload", "Cache-Control: no-cache" and "Pragma: no-cache". Otherwise it calls the case handler with the request's index. The file also carries SendWhole, SendThenDrop, SendChunked and IgnoreRange, and DeadServerEndsSilently opens a socket, binds, reads the port back and closes it to get a refused port.

Most of this is generic, and the other test programs need the same pieces. The shared support server offers handle, page, redirect, requireHeaders, requests, unexpected, url, stdUrl, port and DeadPort, and probably also the send helpers this file imports by name. So I am moving this file onto it rather than keeping its own server next to a shared one. I could have kept TestServer as a thin wrapper, but that leaves two ways to do the same thing.

What stays local is the case-specific glue. A small Serve function registers the /moved redirect, requires the three headers on /rover.exe, and installs a /rover.exe handler. That handler passes the case handler the index requests().size() - 1. This only matches the old index if the shared server records a request before it calls the handler, and if it counts every request, including the /moved hit and any rejected ones, the same way the old m_seen did. I still need to confirm that in the shared server, or the multi-request cases will get shifted indices. A RoverUrl helper adds "?rand=42" to the path, as the old url() did. The Case struct uses a CaseHandler alias.

The old server sent 400 and logged anything other than /rover.exe, and it logged a /rover.exe request missing the headers. With requireHeaders and an explicit redirect, an unknown path now depends on how the shared server answers unregistered paths. I still need to check whether it counts those in unexpected(). The Reports test now reads ranges through requests() and header("Range"), filtered to /rover.exe as before. It still expects unexpected() to be empty. RunnerTest checks that requests() has exactly one entry.

DeadServerEndsSilently switches to test::DeadPort(), which returns an int, and the URL format stays the same. With the raw socket code gone, the netinet/in.h, sys/socket.h and unistd.h includes go away, and localserver.h comes in. The using-declarations for IgnoreRange, SendChunked, SendThenDrop and SendWhole keep the case table readable without qualification. The slow-server test, where the handler blocks on a condition variable, moves to Serve unchanged. It still relies on the shared server's destructor stopping and joining the listener after the test releases the handler.

The existing parameterized cases are the check. They should pass unchanged: the range sequences, the empty unexpected list, the single request in RunnerTest, silent failure against the dead port, and the stop test. If any index or unexpected count changes, the shared server's recording order or its default handling differs from the old class, and that needs fixing in the shared code rather than in the tests.